The country list and the language list are sorted with a plain string comparison. Names with accents or mixed case therefore land in the wrong place, and players see lists that don't look alphabetical in their language. Both lists should follow natural alphabetical order.

In RecarregarNomesPaises the country names come from texto2(726 + c). The index vector t.alfabetica is stable_sorted by comparing t.nomes[a] < t.nomes[b]. That is a byte-wise std::string comparison, so an accented initial such as "É" or "Á" sorts after "Z", and lowercase sorts after uppercase. Languages with many accented country names get a broken alphabetical list. The language picker in listaidiomas has the same flaw, because it compares Idioma::nome with operator<. The names are probably in CP1252, given the cp1252 header nearby.

I don't want to patch each lambda separately. Instead I'll add one shared comparison, plataforma::MenorAlfabetico, in a new platform header and call it from both sorts. I'll keep stable_sort so that names comparing equal keep their index order, and t.posicao is still derived from the sorted order. Tests should check that accented names sort next to their unaccented letter, that case does not split groups, and that equal names keep their original order.